The network tests pick a listening port by binding a throwaway socket, reading its port and closing it, then asking the unit to listen there. Another process can take that port in between, so the tests can fail at random. The tests should listen on a port the system assigns and then learn which port they got.

Today a test helper, FreePort, binds a socket on loopback, reads the port with getsockname, closes the socket and returns the number. The test then calls server() on that port. Between the close and the second bind the port is unowned, which is the cause of the flakiness. The reliable approach is to pass port 0 to server() and afterwards ask the kernel which port the listener actually holds. The unit keeps its listeners in m_vecListener. I take the socket of the last entry, since it is the listener server() just opened, and call getsockname on it. I put this in a free function, ListenerPort, in the shared test helper so that any unit subclass can use it. The plain unit in the destruction test is one such subclass.

I also add RecordingUnit::Listen, which listens on 127.0.0.1 with port 0 and returns the bound port. It returns 0 if server() fails, if there is no listener, or if getsockname fails. Callers then assert the port is nonzero, which is what the tests should check. The broadcast test switches to Listen(). That test also expects NetLog() to contain the log line for the rejected HTTP server. After these changes FreePort has no callers and can be deleted.